Today a spelling test keeps only each player's overall result. Which words a child got wrong and what the child actually typed are lost, so a teacher cannot see where a child struggles. Every answer of a finished test should be kept for each player: the word, the exact typed text and whether it was right. It should be saved alongside the player's record and deleted together with it. The teacher's answers should stay in memory only, and the teacher should be able to export the answers for a spreadsheet.

Right now `Player` holds only the record: the file, the name, the results and the dirty, unreadable and failure-told flags. `save` writes the record when it is dirty, and `remove` deletes the single player file. To keep answers, the player needs an in-memory list of `Answer` values, a way to add a finished test's answers, and a separate answers file beside the player file. A separate file avoids reworking the player record format, and it lets new answers simply be appended. I track `answersSaved_`, so only the answers not yet written are appended on the next save, and a failed write just leaves them pending.

`save` becomes a wrapper. The teacher returns true straight away, because the teacher has no file and that is no failure. For anyone else, `saveRecord` holds the old logic, and then `saveAnswers(recordSaved)` runs. The flag tells it whether it may warn, so when the folder refuses both writes the player sees one Warning box, not two. Answers get their own `answersFailureTold_`. `remove` deletes the record first, and deletes the answers file only if the record went. That way a player who stays keeps their answers, and the result is false if the answers file cannot go. There is one more edge case. A new player created under a name whose answers file was left behind by an older delete should not inherit those answers, so `open` calls `removeLeftoverAnswers` after `storeNew`. `reset` must clear the new fields.

Tests should pin down a few cases: the teacher's save returns true and writes nothing, answers append without duplicates across repeated saves, a failed save warns only once, `remove` keeps the answers when the record cannot be deleted, and re-creating a deleted name starts with no answers.